Reading scanned statements is worded differently depending on where the symbols come from. The `read` command over files, reading straight from the scanner, and the scan dialog each collect symbols and report problems their own way. Each file or page read should be reported in the same words, so users see consistent messages wherever they read.

Today the CLI header declares addReadSymbol, which adds one found symbol to the StatementCollector. If the symbol is refused, it writes "SOURCE, страница PAGE: why" on err and returns false. readScans loops over files itself: it prints notes and the error, feeds each symbol through addReadSymbol, then prints unreadPlacesText. readFromScanner repeats the same per-symbol adding and builds a fake FileSymbols just to word the unread places. The dialog has its own third loop over m_collector.add. Keeping three copies in step is the problem. I want the collecting, and the wording of the problems, to live in the scan library. It should hand back a ReadReport with notes, error, problems, symbol and unread counts, and good(). That beats simply reusing addReadSymbol in the dialog, because the unread-place wording would still be spread around.

So the CLI only needs to print a report: tellReport writes notes, the error, then each problem prefixed by the source name. readScans and readFromScanner both use it and take failed, symbols and unread from the report. The header includes Reading.h and declares tellReport in place of the old declaration. In the dialog, the collector is now touched on the worker thread. That is fine only while the scan field and read buttons stay disabled. Also, only the files read before a stop get reported. A test should check that each file is reported in the same words whichever way it is read.